The display keeps the screen as a bare buffer of 32-bit pixels, so game code can only poke raw bits and cannot draw into or blit onto the screen as it does with any other image. The screen should be an ordinary image of the display. It should still start in the first-frame colour and still present to the window unchanged.

Today DDInterface holds the screen as a std::vector of width times height uint32_t values, filled with kFirstFrameColor. It hands out a raw pointer through GetScreenBits, and Present passes screen.data() to the window. Images loaded from files or packages and shared by path are now becoming DDImage objects tied to the display. The screen is the odd one out, so drawing code would need a separate path just for it. I'll make the screen a DDImage owned through a unique_ptr and constructed with the interface itself. A DDImage probably can't live as a plain member that is built before the interface it points to is complete, so I'm using a pointer. GetScreenImage replaces GetScreenBits. I'll update the module comment to say the screen is a DDImage while keeping its locking rules.

The constructor calls SetSurface(width, height), fills the bits with kFirstFrameColor, and calls BitsChanged so the image knows its pixels changed. Present reads the image's bits. I need to check each caller of GetScreenBits and move it to the image. A test should confirm that the first frame is still the first-frame colour in every pixel and that Present sends exactly width times height pixels.